Reading a field from a cursor that has no current record gives bad results today. This happens on a fresh cursor, after seeking to record 0 or past the last record, and after a failed search. The value getters report success and read from wherever the record pointer points instead of refusing. Files whose fields take no bytes at all, so that records are empty, are also shaky. Every field kind should report failure when there is no record. A real record with an empty field should still read as an empty, valid value.

Every field accessor goes through RowField::bytes, which just returns cursor.record() plus the field's offset. It never asks whether the cursor has a record. RowField::text then runs memchr over m_size bytes from that pointer and builds a string. The string getters return Ok unconditionally. IntegerField::getData and getString call getInteger but ignore its result. So on a cursor that is not positioned, callers get Ok along with whatever sits behind record(). That is probably a null pointer or a stale buffer; I have not confirmed which. Either way it is a read that should not happen.

The cause is that the check is missing at the single choke point. I make bytes return nullptr when the cursor has no record, or when m_offset + m_size exceeds the cursor's record size. Every getter then checks for that. I could instead add hasRecord() checks in each getter, but the getters already funnel through bytes, so one guard there covers every kind. The bounds check comes along for free.

RowField::text returns std::string today, and an empty string cannot tell "no record" apart from "empty field". I change it to return bool and fill an out-parameter. NumberStringField::getDouble then fails either when there is no text or when parsing fails. getString and StringField's getters pass the failure through. The integer wrappers must propagate getInteger's result instead of discarding it.

The awkward edge case is a file whose fields all have size 0. The record size is 0 and the record buffer probably has no storage, so record() may be null even while a record is current. Returning null there would make a valid empty field look like a failure. So when m_size is 0 and a record exists, bytes returns the address of a static zero byte. memchr over zero bytes from that is fine, and text yields an empty string. A number-as-text field of length 0 then reads as "" through getString but fails getDouble, because empty text holds no number. That seems right.

AnsiStringField's bytes() accessor probably relies on the same path. Without a record it should come back as an empty string rather than reading garbage, and the test pins that too. Callers of text elsewhere need a look, since its signature changes.

The test builds a file with one field of each kind: integer, number text, string and a one-byte field. It checks that all four getters return Fail on every field, and that hasRecord() is false, in each no-record state. These states are a fresh cursor, after seek(0) fails, after seek(2) past the single record, and after a findNearest that fails following a successful one. Between those states it confirms that seek(1) gives a readable "abcdef". A second part builds files with one zero-length number-text field and 0 or 3 records. The record size must be 0, and seek(0) and reads must fail. seek(1) should succeed exactly when there are records. getString is Ok only then, getDouble always fails, and findNearest finds nothing.